The fuzz module checks validate an instrument's volume and panning envelopes but never look at its pitch envelope, so a malformed pitch envelope slips through the checks unnoticed. The invariant checks should cover every envelope an instrument carries, with the point-count bound matching the one the loader uses.

Right now check_envelope returns early for inactive envelopes. Otherwise it requires point_count to be between 1 and a hard-coded 16, requires the first tick to be 0, and requires each point value to be between 0 and 64. check_module runs it on volume_envelope and panning_envelope only. Instruments also carry a pitch_envelope, and nothing checks it. So a fuzz input that leaves a pitch envelope with a bad count or a nonzero first tick passes silently.

I'll call check_envelope on pitch_envelope as well. I'll also swap the literal 16 for the shared envelope_point_limit constant so the fuzz check and the parser agree if the limit changes. I still need to confirm that constant exists and matches the array sizes. One open question: the 0–64 value bound may not fit pitch envelopes. I need to check how the loader normalizes pitch values so that valid modules don't trip the check. A test should build an instrument with an active pitch envelope and confirm that a count over the limit, or a first tick other than 0, fails the check.